The GUI layout round-trip tests only cover ordinary values. Nothing checks what happens when a window's name or a label's text holds something the layout format cannot carry: a double quote, bytes XML has no character for, or a text longer than the reader accepts. The writer now refuses such values instead of producing a file that reads back differently, and the tests should pin that down. Each hostile value must either come back exactly, with the controls after it intact, or be refused with a log line and no text at all. The world sample's stored HUD layout must also still load and write back unchanged.

Today the round-trip suite writes every fixture layout, loads it, and compares. The values always go through a property. A window's name is never a hostile value, and nothing shows that a bad value cannot swallow the content that follows it. The property-set tests used to skip readings the format cannot carry. Now the XML writer refuses them: a double quote, bytes outside what `carriableRun` accepts, or more than `kMaxValueBytes`. Once refused, the layout writer's `Text()` returns an empty string. That new behaviour needs its own test at the layout level, where the name and the texts meet the real loader.

I will take every row of `HostileLayoutValues` and build a small layout. It has a root control, a `CCLabelTTF` whose name and `String` are both the value, a rich label whose `String` is the value, and a `CCButton` sibling at `{7, 9}`. The name goes through the `std::string` overload of `Window`, so a NUL inside the value reaches the serializer instead of being cut short by a C string. For a carried row, I look the label up by that name and check that `LayoutNameOf` gives it back. Both property sets must read the value back exactly, and the sibling must still be a child of root at the right position. That last check catches a value that ends an attribute early or opens a tag. No `XMLSerializer` line may appear in the captured log.

For a refused row, `Refused()` must be true and the text must be empty, because an editor should write no file rather than a wrong one. The log must name the attribute. The window's `Name` attribute is written before any property, so the refusal should report `Name` on `<Window>`, and I match that exact message. I write a `Type` attribute before the name, but `CCLabelTTF` is always carriable, so the first refusal is the name.

The second concern is that refusing must not change anything for files that were already valid. Checking a few hand-picked values would be weaker than using a real stored layout. I load the world sample's `words.xml` first, so that language-keyed titles resolve the way they do in the game. Then I build the sample's `hud.layout`. I describe the loaded result with `DumpLayout` plus a dump of every registered control in name order, with its numeric type and every property its set writes. I also write the layout back through `WriteLayoutText`. Both outputs are compared byte for byte against files kept under the GUI test data folder.

When a file differs, a bare assertion would make diagnosis painful. So the helper writes the actual bytes to the test output folder under the same file name, and reports both sizes. The result can then be diffed or copied over as the new expected file. The reference files have to be recorded from the current loader and writer, and reviewed once.

This adds `<filesystem>` and `<fstream>` includes and the log-capture support header. I still need to confirm that `KITE_TEST_SOURCE_DIR` and `KITE_TEST_OUTPUT_DIR` are defined for this test target. I also need to check that `ReadFileBytes`, `ShownLayoutName` and `WrittenProperties` are reachable from the layout test helpers. The very long hostile rows go through the real writer here, unlike the property-set test, which skips values over 200,000 bytes. Each iteration releases the layout and ticks, so large rows do not pile up.